Today, if the program is killed or the desktop session ends through a logout or shutdown, the shown day's edits are lost and the program may not exit cleanly. Closing the window saves them. An external end should save the shown day the same way a normal close does, and then exit, so no work is lost.

The start-up routine installs translations, takes the day-file lock, builds Module_pub, the clock and the main window, connects single-instance activation, loads the day file and enters the event loop. Nothing there reacts to a termination signal or to the session manager's commitDataRequest, so only the window's close path writes the day. I want an object that turns kill and logout signals into a Qt signal. I create it right after the translations, before the lock file is made, so a signal that arrives during start-up is already caught. I start it only after Form_Load, once the window can act on it. Both the signal and commitDataRequest go to one frm_main::endSession, which writes the day the way closing does and then ends. One path keeps it from turning into a second save routine that drifts away from the close behaviour.

Module_pub now takes a FileOps reference, so the start-up passes FileOps::system(). The benchmarks, the tools and the tests have to do the same. A test should check that endSession saves exactly what a close would. It should also check that a signal arriving before the loop starts is not lost, and that the save does not run twice when a logout and a close both happen.